A Modbus TCP link can only reach servers over IPv4 today. A host given as an IPv6 literal, or a name that resolves only to IPv6, fails to open. A name with several addresses, such as localhost with both ::1 and 127.0.0.1, only ever tries its first IPv4 address. So a server that listens on ::1 alone is unreachable, and a refused address gets no fallback. The link should accept IPv4 and IPv6 alike and try each resolved address in turn. Reconnects should go first to whichever address last worked. When the open fails, the caller should learn why.

Right now `ResolveHostIpv4` asks `getaddrinfo` for `AF_INET` results only and returns the first one as a host-order `uint32_t`. `TcpConnection::StartConnect(ipv4, port)` then always builds a `sockaddr_in` and opens an `AF_INET` socket. IPv6 is ruled out at two points: the resolver filters it away, and the connection can't even express it. Also, only one address ever reaches the connection, so the link has nothing to fall back on when that address refuses. On the caller side, any resolver failure becomes `kNameNotFound`, which loses the real reason.

My plan is to move resolution into the shared network address code. It will return every address as a family-neutral `NetworkAddress` (raw sockaddr bytes plus a length). `TcpConnection` then gets a `StartConnect(const NetworkAddress&)` that copies the bytes into a `sockaddr_storage`, opens a socket of the matching family and passes the stored length to `connect`. The old `StartConnect(uint32_t, uint16_t)` stays as a thin wrapper through `Ipv4Address`, so existing IPv4 callers keep working. If the length is zero or the family is neither `AF_INET` nor `AF_INET6`, it fails early with `EAFNOSUPPORT` and opens no socket.

I could keep the address list in the link handle and pick one each time. I'd rather the connection own it through `SetPeers`, `peer_count` and `preferred_peer`. That way the connection can note which peer just succeeded, even when success only shows up later in `WaitConnected`. So I'll add a `StartConnect(int index, uint16_t port)` that copies the indexed peer, writes the port into `sin_port` or `sin6_port` depending on the family, and connects. It records `connecting_peer_` only after the inner `StartConnect` call, because that call resets it to -1. An immediate `kConnected` sets `preferred_peer_` at once. An in-progress connect sets it when `WaitConnected` sees `SO_ERROR` of zero. An index outside the list closes the socket and fails with `EDESTADDRREQ`.

In `ConnectWithinReplyTimeout` I'll walk the peers starting at the preferred one, wrapping with a modulo, and stop on the first connection. The give-up deadline is still computed once, so the reply timeout bounds the whole walk and doesn't restart per address. An idle abort from the wait callback, or the deadline passing, stops the walk entirely rather than moving on to the next address. Only a plain failure advances. With zero peers the loop never runs, and the status stays `kFailed`.

`OpenModbusTCP` still treats four dotted numbers as an IPv4 address as they stand, now as a single peer. Everything else goes to the new resolver, whose nonzero result gets recorded and put in `errno`. The later open-failure path should also set `errno`, so callers can build a message. The test listener has to learn to bind `::1` so the IPv6 path can be exercised. That means a family choice and reading the bound port back from `sockaddr_in6`.

Tests should cover a few cases. An IPv6 literal should connect to an IPv6 loopback listener. A name with both families should reach a server that listens on only one of them. Once a later peer has connected, `preferred_peer` should point to it, so the next reconnect tries that peer first. An out-of-range peer index should give `EDESTADDRREQ`, and an empty address `EAFNOSUPPORT`. A refused first address should fall through to the next within one reply timeout. An idle abort should not try any further addresses.